When the game runs as root, score saving creates lock files and new score files as root and only afterwards hands them to the folder's owner, and it follows links as root. It should instead act as the folder owner throughout, so it only reaches and makes what that user could.

Right now the FileLock constructor takes the folder's stat alongside its fd. In Wait mode it opens "<name>.lock" with O_CREAT, and whenever that open succeeds it calls giveToFolderOwner on the descriptor; otherwise it falls back to locking the folder itself. replaceFile does the same for a file that did not exist before. So ownership is fixed after the fact, while every open, and every link followed on the way, still happens as root. The cleaner fix is for the callers (update, loadScoreFile, removeScoreFileLeftovers) to take the folder owner's identity for the whole operation, and to bail out when that fails. Then whatever gets created already belongs to that user.

With that in place, FileLock no longer needs the folder stat or the ownership header, and its signature becomes (folderFd, name, mode). The folder fallback is unchanged. replaceFile drops its stat too: a new file is simply made as any new file of this user, and its header comment has to say so. The check for the player's own unreadable file, which compares against geteuid(), probably has to compare against the identity in use instead. Tests should pin three things down. First, a root run acts as the folder owner, including through that owner's links. Second, the identity is taken only in the saving thread. Third, a race by the player hands nothing over.